Demo scripts and hooks can't locate a toolbar item when the toolbar is our own tool panel. That panel is a plain widget that shows each action as a tool button, not a QToolBar. Playback needs the on-screen centre of such an item. It also needs to get nothing back once the button is hidden.

GetToolbarItemCenter takes an action and should give the screen centre of whatever shows it. The tool panel's toolbar is probably not a QToolBar, so a lookup that goes through QToolBar::widgetForAction would miss items placed there. Those items are QToolButtons with the action as their default action, parented to an ordinary QWidget. Rather than special-casing the panel class, I'd look for a visible QToolButton whose defaultAction is the action. That covers our panel and any similar widget.

Edge cases: the button must be truly visible, so hiding it has to make the lookup fail and not return a stale point. The centre should come from mapping the button's rect centre to global coordinates. The test should place a 30×24 button on a shown panel and check that mapping back gives (15, 12). After hiding the button, the call should return false.